When a batch row is planned to write "clip-1.mp4" and that name gets taken by someone else before the row finishes, the output becomes "clip-1-1.mp4". It should become "clip-2.mp4", continuing the plain name's numbering, so the names stay predictable.

Today, when Commit runs without overwrite and finds its target already exists, it calls UniqueOutputName on final_, the name given to Create. For a batch row, final_ is the planned name, which may already carry a "-N" from TOutputPlan::Add. Numbering from "clip-1.mp4" probably yields something like "clip-1-1.mp4" instead of the next number after the natural name. The plan already loops over Numbered(natural, …), but it does not keep natural. So I record it as NaturalFile in TPlannedOutput, and I give Commit an optional ANumberFrom argument that, when non-empty, becomes the base for UniqueOutputName and its extension. I use an optional argument rather than stripping "-N" from final_ because the input might genuinely be named "x-1", and only the plan knows the real base.

TBatchQueue::JobEnded passes planned_[CurrentRow].NaturalFile when the row has a plan and an empty string otherwise, so callers without a plan keep today's behaviour. The header comment needs to say this. A test creates a partial output for "clip-1.mp4" while that file already exists, commits with "clip.mp4" as the base, and expects "clip-2.mp4". "clip.mp4" and "clip-1.mp4" both already exist there.